The host layer's central object, the one tests and tools use to reset state, refuse the next mesh resize, hook mesh draws and read listener output, is still filed and named as the "headless" host. It no longer belongs only to headless runs. It is the core of the host. The name and location should say that, so readers and future platform work don't assume it is a test-only shim. Every caller, including this mesh-build test suite, has to reach the same object under its new identity with unchanged behaviour.

This test file reaches the host through host/headless/HeadlessHost.h. It uses headless::HeadlessHost::Get() to call FailNextMeshResize, and headless::MeshArray to pick which array (Faces, TVFaces, Verts or TVerts) to refuse. The refused-resize test loops over all four arrays. For each one it expects Build(160) to return 0, and it checks that whatever the failed build left never has faces past the vertices. The viewport test expects a failed Verts resize to leave outcome.built false and an empty bounds box.

The host object is moving to host/core/Host.h as hostcore::Host, and MeshArray moves into the hostcore namespace with it. Mesh.cpp's Resize already asks hostcore::Host::Get().TakeMeshResizeFailure, and the benches, fuzzers, the dump tool and TestObject are all switching over. So this file has to follow, or it won't compile against the renamed header. I considered a type alias or a forwarding header under the old path so that callers could migrate slowly. I'm choosing not to do that: keeping two names for one singleton invites confusion, and every caller is being updated anyway.

The edit is mechanical: swap the include, the namespace qualifiers and the class name. Test logic and expectations stay exactly as they are. The point is that these tests keep pinning the same behaviour: a refused resize of any of the four arrays fails the build, the next build recovers, and a failed viewport build shows nothing. If they pass unchanged, the rename preserved semantics. Other includes that still name the old path, and any leftover comments mentioning HeadlessHost, probably need a sweep.